Passthrough decides for itself whether a file has other names, using a rule that differs from the one copy-up uses. Copy-up counts symbolic links as well as regular files, and the two rules can drift further apart. Passthrough should follow the same definition of "shared" as copy-up, so a hard-linked file is never registered for kernel passthrough when copy-up may later break its link. Reading the descriptor out of a FUSE file handle should also be done one way everywhere.

Today `pass_through` fstat's the descriptor and, on the first cached open of a name, computes its own `shared` flag as `S_ISREG(st.st_mode) && st.st_nlink > 1`. With `copyup_enabled` it then skips `register_backing` and uses id 0. The copy-up code has a private `shared` helper that also counts symbolic links. Two definitions of one idea invite drift. A passthrough registration that copy-up's rule would have refused means the kernel reads pages of an inode that copy-up is about to split away. So I'll call copy-up's helper, made public as `shared_inode` and `noexcept`, rather than keep a local copy. For descriptors that passthrough sees, which are probably almost always regular files, the outcome likely stays the same. The point is that only one rule exists.

Both `pass_through` and `end_pass_through` also do `static_cast<int>(fi->fh)` themselves. Other files (release, fallocate) change in step, so I'll route them all through `file_descriptor(fi)` from `file_handle.h`. The cast then lives in one place. A test should pin down that with copy-up on, an open of a regular file with `st_nlink > 1` gets backing id 0. A single-link file should still register a backing id. The `end_pass_through` lookup by descriptor should still find the entry that `pass_through` made.